Several Qt dialogs each build their own bottom row of buttons by hand: an optional "標準に戻す" (restore defaults) button on the left, a stretch, then OK and Cancel on the right, with OK as the default button. These copies drift apart in small ways and are tedious to keep consistent. One shared construction is wanted, so that every dialog lays out and labels this row the same way.

Right now TSaveClipView creates a QHBoxLayout by hand. It adds a "標準に戻す" button, a stretch, an "OK" button marked default and a "ｷｬﾝｾﾙ" button, then appends the row to the vertical layout. The save-AVI, AVI-compress, color-edit and printer dialogs hold near-identical copies. The AVI-compress and color-edit copies drop the restore button. The printer copy uses "印刷" and "閉じる" as labels. I want one helper in a shared header under ui/panels/qt. It takes the target layout, the parent widget and an optional restore-defaults caption, and nullptr means no left button. The OK and cancel captions default to "OK" and "ｷｬﾝｾﾙ" and can be overridden. It returns the three buttons so that structured bindings keep each call site's connect code unchanged.

In this file the call just replaces the hand-built block, so the QHBoxLayout include goes. The helper must keep ok->setDefault(true), the stretch position, and parenting to `this`. When no caption is given, the first returned button is probably null, and callers must not connect it. A test should check the button order, the default flag, the captions, and that no restore button exists when nullptr is passed.